The sources have drifted from the project's formatter style. Short switch cases are split over several lines, template specializations sit on one line, trailing comments are padded into columns, and a test's includes are out of order. Bring the code in line with the formatter so it reformats cleanly and real changes stand out in review.

In RuleProvenance::index the switch over record.outcome puts the shared autoAllowed/autoDenied body, which increments result[record.ruleText].matches and then breaks, on separate lines from its labels. The empty allowedOnce/denied/deferred group does the same with a lone break. The formatter keeps short case bodies on the label's line, so I join each body to the last label of its group. The alwaysAllowed braced block stays as it is because it is not short. The fallthrough from autoAllowed into autoDenied is unchanged, so both still count a match, and the other outcomes still do nothing.

This is layout only. It runs alongside similar edits elsewhere: the fromString<GateOutcome> specialization splits into two lines, GateRecord's first three trailing comments lose some of their column padding, and the test's includes are sorted, including the GateLogStore header. No new test is needed. The existing provenance tests should pass untouched, and running the formatter afterward should report nothing.